The PCX codec source has a couple of statements that run past the project's line-length limit, so the formatter flags the file. Bring it in line with the shared formatting style so format checks stay clean, with no change to how PCX images are read or written.

Two single-line if statements in this file are too long. In DecodeBody, the check that Create returns nullptr carries its Raise("Can't allocate memory") on the same line. In EncodeRows, the test (index >> p) & 1 is followed by the whole bit-set into line[x >> 3] using 0x80 >> (x & 7). Both are correct as they are; the only problem is width.

I could add braces or pull the shifted mask into a local, but that would differ from what the formatter itself produces and could be undone on the next run. So I keep each statement unbraced and move its body onto an indented continuation line, which is the formatter's own output. The shorter AlphaMake and escape checks next to the Create call fit and stay as they are. The same pass is probably worth running over the other codec files that have similarly long lines. Since nothing changes in meaning, the existing PCX decode and encode tests should pass as before, and a format check would catch any regression.